When a script's request names a host whose name server never answers, the HTTP manager gets stuck on that lookup. Stopping the owning resource, which drops its requests, does not return until the lookup finishes, and a request with a short timeout does not give up on time. One bad name server can therefore freeze the caller. Dropping a request and timing one out should both return promptly whatever the lookup is doing. A timed-out request should report a timeout, a dropped request should never get a result, and the manager should end up holding no requests.

Today a request whose name lookup never returns holds up whoever touches it. Either the lookup runs inline while `Process()` drives the transfers, or it runs on a resolver thread that the cleanup in `RemoveRequests` waits for. In both cases, dropping a request or reaching `m_lTimeoutMilliseconds` means waiting for the lookup. Which of the two applies, and how our curl build and options resolve names, still needs a look. Either way the cause is the same: giving up on a transfer is tied to its lookup finishing.

Shortening the timeouts, the obvious knob in the defaults, does not help. A timeout can only fire once control returns to the manager, and a blocking lookup never gives it back. What I want is lookups that do not block the processing thread, plus removal and timeout paths that walk away from an unfinished lookup without waiting for it. The abandoned lookup may finish later on its own thread. When it does, nothing it reports should reach a request that has already been dropped or completed.

To test this I need a name server that never answers, with no network. I'll define `getaddrinfo` in the test binary, `extern "C"` and `noexcept` to match the system declaration, and forward to the real one through `dlsym(RTLD_NEXT, ...)` for every name except those containing "stalled.test". For those names the call waits on a condition variable until the test releases it, counts itself in `g_iStallsEnded`, and returns `EAI_AGAIN`. The wait is capped at 10 seconds, so a regression fails slowly instead of hanging the suite forever.

The test adds a request to a stalled name, calls `Process()` once so its lookup starts, and drops everything with `RemoveRequests(nullptr)`. Then it sets a 100 ms timeout and fetches a second stalled name. Before releasing the stalls it reads the end count. That count must be 0, because anything higher means removal or the fetch waited for a lookup. The fetch must finish with `CURLE_OPERATION_TIMEDOUT`, the dropped request's result must stay at -1, and `GetCount()` must be 0.

One edge case is the lookup threads outliving the test. After releasing the stalls I wait, again for at most 10 seconds, until both have ended, so no stray thread touches the globals or the manager after the fixture tears down. Both lookups must actually reach the resolver for the count to hit 2. If a fix avoided calling it at all for one of them, that wait would simply time out, and I should keep that in mind when reading failures.